The bench app no longer builds now that the open panel and thumbnail code live with the desktop code rather than the platform code, and the window's parts have changed. It should again build each scenario's window the way the window program does. It must not claim an instance on the bus, so every bench run opens its own window.

Today the bench main includes OpenPanel and Thumbnail from platform. It fills WindowParts with three things: no transport, a FileDialogPanel, and makeBusNotices keyed on FERRODOCK_APP_ID. The split moves those two headers under desktop, so the commands program never loads Qt Gui. makeBusNotices now takes a desktop file name, an app name and a copy callback, because DesktopNotices no longer calls the clipboard or QGuiApplication itself. WindowParts also seems to have gained a fourth member, which the window program uses for its instance on the bus. So the old construction no longer compiles.

I fix the includes and build the notices with desktopNotices(), which is probably the same helper the window program uses. That way the copy action and the app name match what real users get, and I don't rebuild makeBusNotices' arguments by hand here. I pass nullptr for the new fourth part. If the bench claimed the bus instance, a second run might hand its work to the first window, or a stale bench window might take over. The history mode still sets its transport and XDG_DATA_HOME afterwards. A test should check that two bench runs in a row each open a window, and that the history scenario still reads from the given data folder.